Nearly every module that only needs the table of visualisation instances pulls in the full definition of the large per-instance record, so any edit to that record rebuilds most of the project. The label helpers also depend on that header. I want those modules to depend on a small table-only interface, with instance behaviour and initial values left exactly as they are.

Today the labels header includes the visualisation header, which defines `Visualisation` and its groups, the array-size constants, `grow_cells` and `cell`, and the `VisTable` alias, which the labels header itself declares as a vector of `Visualisation`. More than a dozen builders, renderers and state headers include the visualisation header only to name `VisTable`. I plan a light table header that probably just forward-declares `Visualisation` and carries the slot count, sizes and small helpers, and every one of those includes switches to it. Because `VisTable` becomes a vector of an incomplete type, `VisModelState` can no longer size `myViz` in its class body or use an implicit inline destructor. The construction with `kVisualisationSlots` moves into the constructor's init list, and the destructor is defaulted out of line, where the full record header is included.

The visualisation header now includes the labels header. So `VisLabelsKept` has to live in the labels header, and the labels header must stop including the visualisation header, or the two would form a cycle. The struct's fields and defaults are unchanged. The type-name table declarations also leave the visualisation header, probably for the new header, and that still needs a look. A check should confirm that `myViz` still starts with `kVisualisationSlots` zeroed records and that every label vector starts empty.